The fast interval aligner only does global alignment. A structure compared against the same structure with a few extra bases at either end is charged for those bases as gaps, even though they are only a leader or a trailer. We need an end-free mode for the alignment of the two whole structures. In that mode, leading and trailing unaligned bases cost nothing, while the interiors of aligned pairs stay global. Its score and alignment must match the straightforward reference aligner exactly, including how ties are broken, so that the exact decomposition checks keep holding.

Today `Plan` points the kernels at `gapRun` for the first row and column, so the borders of A pay one gap run. `Fill` returns whatever the kernel returns, which is A[L1][L2]. `TraceBack` starts at (`Length1`, `Length2`), reads row 0 as insertions and column 0 as deletions, and walks back through `LetterA`. `LetterA` picks D, I or the candidate and never considers stopping early. Nothing in this path can express a free start or a free end.

The reference aligner now states the end-free rules, and I have to reproduce them cell for cell. The mode applies only when the interval spans both whole structures. Every cell of A may take 0 for "nothing aligned yet", but only when 0 is strictly greater than what the global rules give. The border of A is 0 with letter 'E'. D and I keep their global borders. The end cell is the largest A, and on a tie it is the later one in row order. I will put the interval check in one static `EndFree` helper so that `Plan`, `LetterA` and `TraceBack` all agree on it.

For the borders, I would rather not branch inside the kernels' border loads. Instead the plan gets a `borderA` pointer, which is either the existing `gapRun` or a zero run that `Prepare` fills to `maxLength + 1`. The free start inside the recurrence still needs a clamp to 0. I will template the three kernels on `endFree`, so the global path pays nothing and the dispatch picks the instantiation. I still need to check that each kernel applies the clamp with the same strict comparison as the reference. I considered tracking the maximum inside the kernels, but the diagonal order and the SIMD lanes make the row-order tie rule awkward. A scan of A after the fill costs one more pass over cells the fill already touched, and it is easy to get right. The scan runs m from L1 down and j from L2 down, starts from (L1, L2) and replaces only on a strictly greater value. That way the first maximum it meets is the latest in row order. The cell goes into new `endM_`/`endJ_` members, which every fill resets to the interval's lengths so a global fill traces from the corner as before.

In `LetterA` the free start has to be decided on the value the global rules would store. When there is no candidate, that value is the larger of d and i. Otherwise it is d, i or the candidate, and for the candidate I compare the rounded value (`RoundScalar`) so the result matches what the kernel stored. A tie with 0 keeps the longer alignment.

In `TraceBack` I first emit the trailing end columns beyond (`endM_`, `endJ_`), then start there. The trace pushes columns backwards, so I push the second structure's bases before the first's; in reading order the first structure's end columns then come before the second's. In table A, a border cell or an 'E' letter emits the leading end columns and jumps to (0, 0). Borders reached while in D or I keep their gap letters. The header needs the new declarations, `FillContext` needs the flag and the zero run, and the reference aligner's `TraceBack` has to start at the end cell.

The tests should pin down the hairpin GGGAAACCC against UUGGGAAACCCUU. Globally it gives two gaps and four indels; end-free it gives none, with end columns {0, 2, 0, 2} and the same rows. Beyond that, random pairs, some with a leader and a trailer, under default and wider scores, plus a tRNA against another one padded with 20 random bases at each end, should all be checked exactly against the reference aligner.